In the calendar-days dialog, the tab captions take the skin's dialog font colour, but the tabs are still drawn with the style's light faces. With a light-on-dark skin the captions become nearly invisible. The tab bar's background should follow the skin the way the other recoloured controls already do, so the tab captions stay readable.

The dialog already hands some controls to setzeFarbziele, namely C_CMBX_Freitag13 and C_CMBX_Brueckentage, so that their backgrounds follow the skin. The tab bar of C_TC_Kalendertage is not among them. Its captions pick up the dialog's font colour, but the faces keep the style's light colour, and with a light font colour the text disappears. The simplest fix is to pass C_TC_Kalendertage->tabBar() to setzeFarbziele as a third target. That reuses the existing mechanism instead of hand-styling the tab widget. I still need to check that setzeFarbziele accepts a QTabBar and that the style really paints the tab faces from the palette it sets.

The existing test BeschriftungenLesbarMitDialogfarbenDesSkins checks labels by comparing lightness. I'll extend it. It grabs the window once, and for each tab takes the tab rect shrunk by 3 px, maps it into window coordinates and clips it to the image. It then finds the dominant colour there and flags the tab if its lightness differs from the tab bar's WindowText lightness by less than 80. The minimum checked count goes from 8 to 11, which assumes three tabs, and the test also needs the QTabBar include.